Every change to the app state fires one blank notification, so every screen refreshes on everything. That includes each tick of a pack download, which can arrive many times a second. Choosing a child can leave the state half switched when something fails. A pack that fails to open gives the library no way to say why or to offer it again. An open pack does not notice when the library updates or removes it. Screens should hear only about what they show, with download progress limited in rate. Choosing a child should be all or nothing, and pack failures should be visible.

Today AppState holds thirteen separate setting fields: _readAloudOn, _autoPlayOn, _rate, _pictures, _appearance, _palette, the rating fields, _reminder, _updateOnMobile and others. Reading and writing them goes through _readSettings and _settingsMap. The helpers readBool, readNumber, readText and the older blackAndWhite fallback live in the state's implementation file. The header pulls in app_palette.h and theme_controller.h only to type those fields. Every change, whether from the library, the update service or a setting, ends in _notify(), which emits a sigc::signal<void()>. A listener cannot tell a settings flip from a download tick from a new child, so each one has to refresh everything.

The root cause is that the signal carries nothing. I want it to carry a bitmask enum, Changes, with bits for household, settings, packs, voice and updates, plus none and all (all is (1 << 5) - 1). I also want operator|, operator& and any() so listeners can test bits cheaply. I prefer this over separate sigc signals per topic. One signal keeps the rule that every change ends with exactly one notification, and a change touching several areas can say so in one emit. The update service's callback then becomes a small lambda that notifies Changes::updates, in place of the bare _notify.

The settings fields move into a Settings value type in its own header. defaultRate comes from Settings::defaultRate so there is one source. The accessors stay and read through _settings, so callers keep compiling, and settings() gives the whole value when that is handier. The parsing helpers leave the state file with it. One rule must survive the move: the old reader parsed everything before assigning, so a malformed map changed nothing. The new type has to keep that. Every setter goes through _changeSettings, which takes a function that edits the Settings, then saves and notifies settings, so no setter can forget one of those steps.

Download progress needs a rate limit. I keep a gint64 timestamp of the last packs notice and a guint GLib timer, with the interval set at 100 ms. _packsChanged funnels into _notifyPacks. When a notice went out recently, that function arms the timer to send the held-back notice later, not dropping it, so the final state always arrives. The destructor must g_source_remove a pending timer, or it fires into a dead object. The same path is where _packOutdated fits. I record _packVersion when a pack opens, and compare it with the library to catch an update or removal, or the arrival of a chosen child's missing pack, then reopen.

choose() gets a firmer contract. If the answers cannot be read, nothing changes and the error propagates. If the pack fails to open, the child stays chosen without a pack, and packError() holds the reason so the library screen can show it and offer the download again. loadChildReport moves out of stats into this header, since it needs AppState. That lets stats drop its include of app_state.h and its forward declaration of AppState. Callers of loadChildReport probably need their includes checked.

Tests should pin several things. A burst of progress updates yields spaced packs notices and one final notice. Each setter emits only the settings bit. A failed read in choose leaves the previous child, answers and pack intact. A broken pack sets packError while the child stays chosen. Replacing a pack in the library reopens it. The household test scaffolding, the sample pack writer and child profile, can move into shared test support so other suites can reuse it.